The drawing code for the beam diagrams does not follow the project's formatting style. Some statements run past the column limit, such as the arrow-head polygon in NacrtajStrelicu. Some loops put their body on the same line as the for header, as in the hatching of NacrtajZglob and NacrtajUpetost. The sibling drawing file has the same problems. I want these files brought in line with the line-length and layout rules so the code reads consistently and later real edits don't arrive mixed up with reformatting. Behaviour must not change.

Right now NacrtajStrelicu passes its three-point initializer list to platno.Poligon on one line, and that line is past the column limit the rest of the codebase follows. The hatching loops in NacrtajZglob and NacrtajUpetost are written as single-line for statements, with the platno.Linija call on the header line. The other drawing file has the same kind of drift: padded trailing comments that don't line up, a one-line function body in Decimalno, compact loops in TDijagram, a DatotekeSlika initializer split two per line, and an over-long NacrtajStrelicu call. The cause is just that the formatter was never run over these files, or was run with different settings.

I'll treat this as a pure formatting pass, matching what the formatter produces, and not restructure anything by hand. For example, I won't add braces or pull the polygon points into named locals, because either would change more than the layout. The Poligon call wraps its argument list onto a continuation line. Each loop body moves onto its own indented line without braces. Every coordinate expression, loop bound and pen setting stays exactly as it is.

No test needs new logic, since nothing semantic moves. The useful check is that the build still succeeds and that the generated images, such as nostrel_shema.bmp, are byte-identical before and after. A formatter check in CI would probably keep this from drifting again. That still needs a look at whether one is already configured.